Naming the items of a large tree walk reads the drive prefix again for every new folder, which is slow. The prefix should be read once per tree whenever that gives exactly the names a per-folder reading would, including on POSIX when $HOME lies inside the tree or is reached through a link.

Today the flat-name code calls GetDrivePrefix each time the item's folder changes. On POSIX the prefix appears to depend on whether an item lies under $HOME or only under its mount point. A prefix read once at a tree's root is therefore wrong exactly when $HOME sits strictly below that root, because the tree's items are then named from two roots. I want a query that answers this for a folder. On Windows it is always false.

On POSIX I normalize the folder with ToNativePath and Normalize, which should also handle a trailing slash. I compare it with $HOME both as typed and through Canonical, so a home reached by a link still counts. I require strict containment using Under plus inequality: when $HOME equals the folder, or lies above or beside it, every item still shares one prefix. An unset or relative $HOME gives false. The test should check that tree-based names match per-folder names for every such placement of $HOME, for both files and folders.